Several places compare symbol-table names (layers, blocks, block records) without regard to case, and each uses its own local helper. Some upper-case and others lower-case, so they can disagree. The layer style lookup should use the same case-folding rule as block lookup and the DXF reader, so that names match consistently across the code.

Today LayerStyles keeps its own foldCase helper in an anonymous namespace. It upper-cases each byte with std::toupper and uses the result as the key, both when it fills layers_ from the TABLES section and when find looks a name up. BlockCatalog had an identical copy, the DXF reader had an `upper` helper, and entities had a `sameName` that compared with tolower; all of them now use the shared db/symbol_tables functions. These were duplicated rules that could drift apart. The shared db/symbol_tables unit now provides tableNameKey, which does the same byte-wise toupper fold, so I switch both the emplace and the find call to it and drop the local helper and the <cctype> include. Because the fold is unchanged, layer matching should behave exactly as before. I can leave the anonymous namespace empty.

A test should check that a layer defined as "Walls" is found by "WALLS" and "walls", and that an unknown name still returns the missing_ style.